The fuzz targets rebuild requests with their own copy of the listener's method/target/query/path logic. Nothing keeps that copy in step with the listener. If one side changes, fuzzing tests something the server no longer does. Both should share a single implementation.

Today `to_request` fills in the method and the raw target itself. It splits the target at the first '?' into path and query, and percent-decodes the path, falling back to the raw path when an escape is malformed. The fuzz helper header has an inline `fuzz::request_for` that repeats those same lines, and its comment points back at `to_request`. Two copies will drift. A fuzz run that passes on the copy proves nothing about the listener. So I'll move the logic into the http library as `http::request_for(method, target)`, declared next to `percent_decode`. The note that a malformed escape leaves the path as sent, and that it then matches no route (404), moves onto that declaration. `to_request` then calls it and keeps its own header loop and the rest.

I'm not going the other way and pointing the server at the fuzz header, because production code shouldn't depend on fuzz scaffolding. The inline copy comes out of the fuzz header, that header's top comment names `http::request_for`, and both fuzz targets switch from `fuzz::request_for` to `http::request_for`. The edge cases stay the same. With no '?', the query stays empty and the whole target is the path. Only the first '?' splits, so any later '?' stays in the query. A test should pin these down, plus a bad escape such as "%zz" leaving the path undecoded.